The program's own settings are read and written by spelling out the ini file name, section and key inline wherever they are used. In this parameters window that includes the keypad decimal-key setting in qel.ini and the two Naveli.ini access flags. The same keys appear elsewhere in the shell, so a typo or a changed default in one place silently diverges from the others. Each of these settings should be named once, with its file, key and default, and every reader and writer should go through that single definition.

Right now the parameters window loads teclado_ by building a SettingsFile on "qel.ini" and reading [Parametros] TecladoPadraoBR with a default of 0. It opens "Naveli.ini" for [Acesso] Internet and [Sistema6] SalvaAcesso, both defaulting to 1. The save path repeats the same file, section and key strings and chains write_number calls, with each one guarded by `if (!erro)`. The settings reader's TecladoDecimalComVirgula reads TecladoPadraoBR again with its own copy of the strings. The menu, the calculator, the login window and the root-folder lookup do the same for their own keys. Nothing ties these copies together.

I'm moving them all into one shell module of typed accessors. TecladoPadraoBR and GravaTecladoPadraoBR cover the keypad setting. The two Naveli flags go into an AcessoNaveli struct with LeAcessoNaveli and GravaAcessoNaveli, because the window always reads and writes them as a pair. I'm not adding a generic key-name table. Plain functions let me keep the calculator's 0..9 clamp inside its accessor, and a compile error catches a misspelled name where a string key would just be read wrongly. The writers return error_code marked [[nodiscard]], so the window's `if (!erro)` chain still fits. GravaAcessoNaveli stops at the first failure, so SalvaAcesso isn't attempted once Internet fails. That matches the chained guards.

The defaults have to stay exactly as they are: 0 for the keypad, 1 for both Naveli flags. The values must keep going to the same files and sections. Tests should check that a missing key returns those defaults, that the read and write pairs round-trip, and that a failed Internet write is reported and leaves SalvaAcesso unwritten.